When a schema name of the full 128 characters sits in the third slot of SET PATH, its last character is not kept in the session's level, and the path field loses it again when it is copied into a statement parameter. Schemas whose names differ only in that character are then mixed up during unqualified name resolution. The whole path should be kept.

The PATH field holds three slots of 129 bytes each: a zero byte, then the name blank-padded to 128. DSSetLevelPath copies only LVL_PATH_BYTES - 1 bytes into the level, so the field's last byte, which is the third name's 128th character, keeps whatever the login put there. DSSetParPath reads the level the same way, also one byte short. Clipping the name or widening the field are both wrong. The field ends one byte before the end of the level's block, so copying exactly LVL_PATH_BYTES in both places is enough and writes nothing past it. I'll fix the header comment to say 387 bytes. DSGetLvlPath's comment still says 386 bytes, and that needs a look.

Tests should fill the field with a distinct last byte, check that it lands, and check that the byte and the word after the field are left alone. The existing tests that expect 386 bytes need updating. An end-to-end test should put two 128-character schemas, differing only in their last character, in the third slot and check that each resolves to its own table.